A sensor reached through a network serial server (rfc2217:// or tcp://HOST:PORT) cannot be used the way a local device can. This is true whether the server is named directly or through a COMn name that "ports assign" points at it. The driver needs to know when a port name means such a server, so that it opens a network connection and not a device file.

Today this file can turn a "\\.\COMn" name into a path. It uses the comn entry in the dosdevices folder beside the executable if that entry is there, and /dev/ttySn-1 if it is not. That is all it does. The assign command will now write a server name like "rfc2217://host:port" into the comn link as the link's text. That text is not a file path, so following the link or opening it would fail. What I need is the raw text of the link. I'll add GatewayTarget. It returns the name itself when IsGatewayName accepts it. It returns empty when the name is not a COM name. Otherwise it resolves the entry with ResolveDeviceName and reads it with readlink into a PATH_MAX buffer. It returns that text only if it is a server name.

The edge cases all give an empty string, which means "this is a device". These are a missing link, a readlink error, and a link to a real device. I still need to check that every opening path calls this before it touches the file. A test should pin down the direct name, a comn link holding a server name, a link to a device, and a missing entry.